The cleared-game saves written for a given world and stage currently record a moon shard for the moon tower. A real game's clear, through the moon arrival's talk, never records one, so these made-up saves don't match a played game. Make them match it.

Right now `WriteClearedSaves` calls `MarkCleared` with `towerShards` set to true. That marks every cleared node's `moonShard`, tower stages included. `WriteMoonArrivalSaves` passes false, so only that path leaves the tower without a shard. A real clear of the tower goes through the moon arrival's talk, and that talk records no shard. So a save from `WriteClearedSaves` that covers the tower holds a state no played game could reach. I'm dropping the flag entirely instead of flipping the one argument. Both callers then agree, and the rule lives in `MarkCleared`: any node whose type is `kNodeTowerStage` gets `stageCleared` but not `moonShard`.

Edge cases to think about: a requested stage before the tower, where nothing changes, and world 6 up to the tower, where the shard must now be absent. The header comment for `WriteClearedSaves` needs to say this. Any other callers of the three-argument `MarkCleared` still need a look. A test should pin down two things. Every non-tower stage up to `world`-`stage` has its shard, and the tower stays cleared with no shard.